The sprite art tests pin down outlines, sizes and the orb's shading, but they leave several things people notice in a running show unchecked. Tumbling objects (kinds 13 to 15) can be drawn with the light coming from whichever corner a rotation leaves it in. The orb's glow can stack into opaque blobs when orbs overlap. Snowflakes can show dark rims that look like stickers on the white beard. The lacy flakes can lose their open holes. I want tests that catch each of these before the redrawn art ships.

The art test file already walks every kind's pictures through `AllPairs()`, which yields kind, frame number, image name and mask name. It also has helpers for opacity, luminance, mask area, edge luminance and quarter turns. The orb test checks only that the shading falls off ring by ring and that the edge stays bright. Nothing looks at the direction of the light, at how the glow is dithered, at the rims of the flakes, or at holes inside a silhouette. The new art generator also now cuts lace out with a pale rim while keeping the interior holes clear, and the tests should hold that in place.

For the tumblers, the cheap way to make frames is to rotate one drawing. That turns the highlight along with the object, so I want two checks. First, the light falls from the upper left in every frame. I measure this with `LightComesFrom`, which sums luminance drops between neighbouring interior pixels of the same colour, going right and going down. A pixel counts as interior only if all four of its neighbours are opaque, so the outline never takes part. Same colour means similar hue, saturation above 60, value above 50, and a small luminance step. Both sums must come out positive. Second, a frame must differ in more than 60 pixels from the frame two steps earlier after a quarter turn, so the art is not just rotated pixels. To build that earlier frame's name I need the base name of the kind. `TPair` gains a `Base` field, and `AllPairs` fills it. Frames 1 and 2 have nothing two steps before them, so they get an empty string and skip that check.

For the orb, the glow belongs in the band of radius 8.6 to 10.6 around (12, 12). In that band I count opaque and clear pixels and require more than 10 of each. I also require that over half of the opaque pixels have no opaque pixel directly beside them, which means a checkerboard. Inside radius 7.5 the disc must be solid. The core (radius under 2.5) must be more than 60 brighter than the ring from 8.6 to 12, and `RingLuminance` averages luminance over opaque pixels in a ring. I use pixel centres, which avoids any bias at half-pixel positions.

For the flakes, kinds 7 to 10 must have an edge luminance above 150, using the existing `EdgeLuminance`. That is the pale rim the lace cutout now paints in place of a dark outline.

For holes, `HolesIn` flood-fills the clear pixels from the border, stepping only up, down and sideways. It then labels every clear region the outside fill never reached. This matches the generator's rule that a one-pixel diagonal line counts as a wall. If I also stepped diagonally, holes the generator treats as closed would leak out and the count would come out too low. The fill uses an explicit stack, not recursion, so a large clear area cannot overflow it. The `region` vector is sized w·h. The phases of imgSnow3 and imgSnow5, phases 1 to 3, must each show at least 6 holes.

The new code needs `<cmath>` for `std::hypot` and `<vector>`. Each QVERIFY2 failure message prints the measured value, so a failing sprite shows how far off it is. The kind ranges 13 to 15 and 7 to 10 are assumptions about the catalogue's numbering, and they are worth a look against `kKindArt`.